When nobody names a port for COM1, the dialog opens it at start-up. On a Linux machine whose serial console sits on that device (often /dev/ttyS0), this changes the line settings of the kernel's console. 获取 then searches that port too. It should not. At start-up the console should stay closed, and the user should get a message saying why. 获取 should pass it by when looking for the module. It should be opened only if the user chooses 串口1 or names it through TOVREL_COM1, so the console keeps working while the tool runs.

Today OnInitDialog always calls OpenChannelFromCombos. OpenChannelOn closes the channel, selects the port (SelectPort for the first two items, SelectPortName beyond), sets the baud rate and opens it. With TOVREL_COM1 unset, COM1 resolves to /dev/ttyS0. If that device is the kernel's console, we reconfigure it just by starting. After a failed search, ReopenShownPortQuietly reopens whatever port the combo shows, so a console we never opened would be opened there as well.

I would rather not special-case ttyS0 by name. I'll ask whether the unnamed COM1 is one of the kernel's consoles, matching it by device number against /proc/consoles, which lists major:minor. The path of that file is overridable by TOVREL_PROC_CONSOLES so a test can supply one. When the check says yes, start-up must still leave the channel pointed at COM1 and a default rate, so that choosing the port later opens it. So I'll split OpenChannelOn into a select step and an open step. SelectPortAndRate returns whether port and rate were accepted and reports messages only when asked. Start-up then calls it with kModuleBaudRates[1] and shows one explanatory message instead of opening. OnSelChangePort still goes through OpenChannelFromCombos, so an explicit choice opens the console as before.

The search path needs care. OnGetInfo has to remember whether the channel was open before DiskGetInfo. If it wasn't and the shown port is an unnamed console, the quiet reopen selects but does not open. A port the user did open stays reopened. The search itself must skip the console. That probably lives in ModuleSearch or the serial layer and still needs a look to confirm it consults the same check.

The test skips without /dev/ttyS0 and writes a fake consoles file with that device's major and minor. It unsets TOVREL_COM1 and points TOVREL_COM2 at a simulator. It should pin down four things. Start-up shows exactly one message, beginning 串口1是本机内核的控制台. m_hComm stays null. 获取 finds the module and shows 串口2. The comm journal records no CreateFileA(COM1) at any point.